Opening a large question set in the editor can take a long time, and the maker has no way to stop the load once it starts. The maker should be able to cancel an open while rows are read. A cancelled open should leave no set partly loaded and should not count as a finished load.

In CZelEditorDoc::OnOpenDocument, the progress handler on connection_ updates the status text every 1000 steps. It always returns false, so GetSectionQuestionIds runs to the end. After the read, last_load_steps is set to the count so the next open can estimate progress. The port interface gives a document no way to ask whether it should keep going. I will give the port a KeepLoading(done, total) question. Its default returns true, so tests and programs with no progress window behave as they do now. The handler then returns its negation to stop the statement.

When the open stops, qid_table holds only some of the set's rows, and those must not pass for the whole set. So I clear it, trace the cancellation and return false. The handler and status text are still reset on every path. I also update last_load_steps only after a complete read, because a cancelled count would throw off the next estimate. The app side still has to implement KeepLoading with a progress window. A test should pin down that a port answering false makes the open fail with an empty table and leaves last_load_steps unchanged.